The command-line tool can only probe the programmer and handle chip lists. It cannot read, blank-check, erase, detect, write, verify, or run a full automatic sequence on a chip. Users need these from the command line, with EEPROM options, so they can script programming without the window.

The command table in kCommands lists import-chips, export-chips, probe and convert, and each entry pairs a name with a handler and a usage line. The flag after the usage line is true for export-chips and probe, and probe is the only device operation reachable. I am adding read, blank, erase, detect, write, verify and auto, all marked true, and placing them after probe so the help text reads in a sensible order. Each one needs a handler: cmdRead, cmdBlank, cmdErase, cmdDetect, cmdWrite, cmdVerify and cmdAuto. Those handlers probably call into the same operations layer the window uses, and auto's flags look like they map onto AutoOptions.

These commands act on the chip the user names, so chooseChip has to select it through the lists the way the window does. It also needs to refuse a chip those lists cannot reach, and to put that chip into the simulated socket unless the user asks otherwise. The tests should pin down which auto steps run and in what order, and what a verify failure stops. They should also check that the usage strings match what the parser accepts.